Logging in to a Safe made with a high key-derivation cost can take minutes. During that time the login window gives no sign of progress and offers no way to stop. Users need a visible progress indication and a Cancel after a short delay. A second OK pressed while the first is still running must not count.

Today the login runs the key derivation through TqmProgressRunner::RunBusy. That puts the work on a worker thread, keeps the windows painting under a wait cursor, and holds the gate if one is given. It never shows a dialog, though, and it takes no progress object. A derivation that runs for minutes therefore looks hung and cannot be cancelled. I want a sibling, RunBusyWithProgress, that takes a parent, a label and a delay, and passes a TqmProgress to the work. Once the delay passes it shows a progress dialog with Cancel. It returns whether Cancel was pressed, but the work's own result decides whether the Cancel was actually honoured.

Input to the windows that were open when the work began must be blocked, while a dialog or question opened later stays usable. So I snapshot the top-level windows and filter their mouse, key, wheel, context-menu and close events. Plain modality would not work, because the progress dialog only appears after the delay.

The login binds the progress into the global state for the duration of the derivation. On an honoured Cancel it returns to the password field instead of showing an error. The UI test script also has to treat the current progress dialog as answerable.

The test should check that a click on the button made during the work is ignored and a later one counts. It should also check that Cancel is reported, and that an exception is rethrown with input restored afterwards.